Surface position pairs always decode to the northern latitude solution, 0 to 90 degrees. Aircraft on the ground at southern-hemisphere airports therefore get a wrong latitude, and then a wrong NL zone count and a meaningless longitude. Surface decoding should pick the latitude solution nearest a given reference latitude.

DecodeSurfacePair now takes the zone latitudes from PairLatitudes with 90-degree zones. It uses them as they come back, in the northern 0..90 range, and computes NL from rlat[0]. A surface pair has two latitude solutions 90 degrees apart. For a southern airport the northern twin is wrong, and NL computed there gives the wrong zone count, so the longitude is garbage too. Fixing only the latitude afterwards would not help, because the longitude already depends on the NL chosen.

I add a ref_lat parameter. When rlat[0] minus 90 lies nearer ref_lat than rlat[0] does, I shift both rlat entries down by 90, and only then compute and compare NL. Both entries move together. The caller decodes each format in turn to check that the two agree, so the two results have to come from the same hemisphere choice. The default of 45 keeps the northern result for existing callers. Tests should check that a southern airport pair decodes correctly with a southern ref_lat, and that the default still gives the old result.